The data window can be closed, and its input keeps being processed, while it is still waiting on the scale or the database. That wait should be tracked on the window itself: the window refuses to close, and its input is dropped until the wait ends.

Right now frm_Data::closeEvent refuses to close only when scale::isWaitingForScale() or isSavingReceipt() is true. Both are separate checks. Neither belongs to this window as a plain "busy" state that other code can query or set, and nothing ties the window's input to it. I want one object owned by the window, a weighing::WindowBusy built in the constructor with the window as parent. The header gets a forward declaration, an m_busy member and a busy() accessor, so handlers that wait on the scale or the database can mark the window busy and its input can be dropped meanwhile.

I keep the two existing checks in closeEvent and add m_busy->waiting() in front of them, not in place of them. Until every wait path reports through the busy object, dropping either check could let the window close mid-save. Which handlers set busy, and how input is dropped, still needs a look in the other code. A test should confirm that close is ignored while busy reports waiting, and allowed once the wait ends and no scale wait or receipt save is pending.